Two things are missing from the event loop. First, when the window sits idle, nothing wakes the loop for something the root widget has timed itself, such as a tooltip that should appear after a hover delay. The tooltip only shows once some later input arrives. Second, the desktop accessibility bridge never receives the semantic tree, and its queued actions are never performed. Screen readers therefore see nothing. Both should just work.

When the loop is idle, it computes a timeout from pending invocation deadlines, then blocks in `m_backend.wait`. The root widget has no say in that timeout. A tooltip delay that ends while the pointer is still therefore produces no frame. I'll ask the root for `wake_time(now())`, which the root-widget interface defaults to none. I'll fold it into the timeout with the same min logic the deadlines use, clamping at zero. After the wait returns, if the time has passed, I mark the loop dirty so exactly one frame draws. I prefer this to using `frame_requested`, because that would animate continuously through the whole delay. Early wake-ups from input are fine: the condition just won't hold yet, and the next iteration recomputes.

For accessibility, `render_frame` publishes `tree()` and `m_config.scale` to the bridge after each frame, but only while it reports `active()`. The bridge diffs against the previous tree on its own thread. The bridge's queued actions are drained in a new `service_accessibility`, called right after `service_automation` and before the quit check. Each action goes through the existing `perform` with no reply context. A null bridge is a no-op in both places. The header needs the setter and member, and the source file needs the bridge include. A test should pin down three things: that an idle loop draws one frame once a stubbed `wake_time` passes, that no extra frames come before it, and that queued bridge actions reach `perform`.